Several test files each carry their own way of counting this process's open descriptors and listing a directory, and the copies disagree: one skips dot entries and subtracts the directory's own descriptor, another counts everything and returns -1 on failure. These helpers should live in one shared place, so every test measures the same way.

In this capture test, open_descriptors opens /proc/self/fd, counts entries whose name does not start with a dot, and subtracts one for the directory's own descriptor. It never checks whether opendir returned null. The copy in the socket test does check for null and returns -1, but it counts every entry, dots and its own descriptor included, so its absolute numbers differ from this one's. Comparing before against after within one test still works with either, yet the two copies answer different questions, and the run test keeps a third directory walk for listing scratch files. I mean to put these in a shared support header, use support::open_descriptors here, and drop the local copy along with the dirent include.

This file keeps the identity helper and sys/stat.h. The shared version has to settle how it counts dot entries, its own descriptor, and a failed open, and each test that compared counts needs a look to confirm it still compares like with like. A unit test of the shared helper should show that opening a file raises the count by exactly one and closing it brings the count back down.